The window tests for the main form and for its find feature each carry their own copy of the same setup. Each copy makes a program folder and a recording application, builds the form over a dictionary, runs its creation handler, shows it active with focus in the tree, and tears everything down afterwards. These copies can drift apart. The setup should live in one shared place so new window tests reuse it.

Right now TestForm and TestFind both declare program, application and form pointers. Both have the same init and cleanup: new ProgramFolder and RecordingApplication, then delete form, application and program in that order. TestForm has Create and ShowActive helpers. TestFind repeats the same steps inline: MakeDatabase, new TForm1, HandleEvent running FormCreate, show, activateWindow, qWaitForWindowActive, and the focus check against TreeView1. The shared fixtures header already holds ProgramFolder and RecordingApplication, so I'll put a small WindowFixture class there. It holds those three members as protected, with SetUp/TearDown plus Create and ShowActive.

I'm choosing a plain mixin over a QObject base so each test class stays a QObject with its own Q_OBJECT and slots. init and cleanup just forward to SetUp and TearDown. Slots in a base class would be harder to see per test and would tangle moc. The header now needs Unit1.h, QApplication and the treeview header, since ShowActive compares QApplication::focusWidget() against form->TreeView1. Create still skips MakeDatabase when the SQL is empty, which TestForm relies on when it calls Create(QString()). TestFind always passes non-empty SQL. Because ShowActive uses QVERIFY in a void helper, a failure only returns from the helper. The caller should probably be checked with QTest::currentTestFailed if that matters. The existing tests must keep passing unchanged.